Exported attachment names only guard against escaping the target folder. Names with characters Windows rejects, device names such as CON, trailing dots, overlong names, or names differing only in letter case can fail or merge on other systems. Every attachment should land in its own plain, portable file.

Right now export_file_name keeps only the final path component and falls back to "file" for empty, ".", or "..". That keeps a name inside the folder, but it can still be a bad file name. Windows refuses "<>:"|?*" and control characters, treats ":" as a stream separator, silently drops a trailing dot or blank, and reserves CON, NUL, COM1 and similar device names. A long stored name can also exceed what most file systems accept. I want the sanitised name to work on every system the folder might be copied to. So those characters become "_", a device name gets a leading "_", and anything over kMaxFileNameBytes, which is 255, is cut.

Cutting has to keep the extension and stop at a UTF‑8 character boundary. The numbered "name (n).ext" form also has to respect the limit, so numbered_name in the export code must reuse the same logic. I am therefore exposing fitted_file_name and extension_start instead of reusing the open-coded rfind there. If an extension is so long that it leaves no room, it is cut as part of the stem. The export side also has to treat names that differ only in case as taken. The test should cover reserved names, colons, trailing dots, two 304-byte names, and case-only duplicates, and check that every attachment gets its own regular file.